Re-panelling a section file can quietly produce a shape that is not the file's section. When the file's points zigzag or are raggedly digitised, the spline through them swings between the new nodes, and the new panels only pass through whichever points the nodes happen to land on. The run then carries on with that shape as if it were the section. Such files should be refused with a message that names the file and the offending line. Smooth sections must still pass, including the last-digit rounding near the tiny edge panels.

RepanelSection fits a spline x(s), y(s) over arc length through the file's points. It keeps the trailing edge point exactly and places NP - 1 new nodes by cosine spacing, lower surface up to the leading-edge arc and upper surface beyond it. It then shifts the leading edge back to x = 0. Nothing checks whether the resulting polygon still follows the file's points. Once the new panels are coarser than the wiggles in the data, the nodes sample the spline at arbitrary phases of those wiggles. The output is a different contour, and no error is raised.

I want a check on the file's own knots against the new panels. For each knot (arc length arc[k], at xs[k], ys[k]) I find the new panel that spans it and measure the distance to that panel as a segment: project along it, clamp to its ends, then measure across. The spanning panel comes from the arc length of each new node, so I need to record that. I start it with 0 for the trailing-edge node and append every s passed to add. Knots past the last node belong to the closing panel, which runs from the last node back to node 0.

The question is what distance counts as too far. A fixed tolerance does not fit. The cosine spacing makes panels near the edges tiny and panels mid-surface long, and a smooth curve legitimately strays from its chord by a fraction of the chord's length: about a quarter for a quarter circle, half for a semicircle. So I compare each stray with the length of the panel over it. Anything beyond the panel's own length is a wiggle the panels cannot follow. A purely relative bound fails at the tiny edge panels, where rounding in the file's last digit could exceed a panel's length. So I set a floor at 1e-3, which the comment calls 0.1 % of the chord. That reading probably assumes the coordinates are chord-normalised by this point, and I should confirm that. A stray must exceed both the panel length and the floor before it fails.

On failure RepanelSection sets error and returns nullopt, matching its other refusals. The message names section.source and the file line of the knot, then says the point lies further from the NP-panel contour than the panel over it is long. I index section.line with stray % n, because the knot list probably has one more entry than the file's points: the closing knot repeats point 0 and should map back to its line. I need to check how arc and xs are built to be sure of that. The leading-edge shift runs only after the check passes.

Tests should pin down three things. A smooth section still repanels at the usual NP. A file with a fine zigzag along one surface is refused, and the message names the right file and line. A smooth section with coordinates rounded to a few digits, whose rounding near the edges strays beyond those tiny panels but stays under the floor, still passes.